Secure reading, once it is switched on in the options, is not yet used by the GUI rip. Any track that finishes is marked "complete", even when some samples never got two matching reads. The user should be able to see which tracks hold only the likeliest audio and not an exact copy.

Today the GUI front end's RunTrack copies the encoder type and output folder from g_settings, and takes the read offset from WindowReadOffset(), into the RipSettings it hands to CRipDlg. It never copies the secure switch. The rip command then stamps kCompleteStatus on every row whose RunTrack returns Finished. So the stored secure setting never reaches StartRipJob, and a track with disagreeing reads looks the same as an exact one. I will pass g_settings.secure into the settings. After FinishRipJob, I will look at report.suspiciousCount and keep "inexact" when it is above zero, otherwise "complete". The front end exposes that through a FinishedStatus override, and RipCommand uses it for finished rows. I keep the decision in the front end, not in RipCommand, because only the front end sees the RipReport. A plain rip leaves job.secure null, so suspiciousCount stays 0 and plain rips still report "complete".

The member is reset on every RunTrack, so one inexact track does not carry over to the next. A cancelled rip leaves the row status alone whatever the member holds. A test should check three things: a secure rip with suspicious samples shows "inexact", a clean secure rip shows "complete", and a non-secure rip shows "complete".